The correlation diagram window header still sits in the kirvo::app namespace and includes the diagram from the flat presentation folder. The diagrams now live in their own presentation subfolder, and the window should sit directly in kirvo, so the build and the naming stay consistent across the codebase.

Today this header wraps CorrelationDiagramWindow in a nested app namespace inside kirvo. It pulls correlation_diagram.h from presentation/, while AppServices is forward-declared in kirvo itself. The diagram headers are being grouped under presentation/diagrams, so the old include path will stop resolving. The extra app layer forces callers to qualify the class as kirvo::app:: when the services it depends on are plain kirvo. I'll point the include at presentation/diagrams/correlation_diagram.h and drop the app namespace, closing brace included, leaving the class body and members such as area_ untouched.

The matching source file probably needs the same namespace removal, and every user that writes app::CorrelationDiagramWindow or relies on a using-directive for app needs a look. A leftover qualifier would break the build. Build success is the main check. A test need only confirm that kirvo::CorrelationDiagramWindow resolves and that the window still constructs as before.